The scope's display and spectrum state is spread over many free-standing globals: the FFT accumulation options, the cached on-screen readout texts, the screen clear request, the horizontal view, math mode, the trace builder and the spectrum's on-screen record. Each one is reached by its own unrelated name, so it is hard to tell what belongs together, and the tests have to poke loose globals. I want this state grouped under a small number of owners, such as a spectrum state, a scope screen and a scope view, with every caller updated. Menu behaviour and drawing must stay exactly as they are today.

Right now the menu handlers in this file write straight into separate globals. FftOptionChosen makes the three FFT menu items exclude one another, then copies their checked states into FftOptions.Maximum, RmsAverage and VectorAverage as 1 or 0 and sets LastSettings.Changed. OnFftVectorAverageClick reads FftOptions.VectorAverage together with ScopeState.TriggerMode to decide whether to show the information note. The readout handlers pass ScreenText.Rms and ScreenText.Dbm into ReadoutToggled. OnSampleRateClick draws ScreenText.PendingSampleRate and saves it into ScreenText.SampleRate, so that switching the readout off can erase exactly what was drawn.

Nothing here is broken. The trouble is that the related state has no owner. The FFT options belong with the spectrum's on-screen record, which elsewhere is SpectrumOnScreen. The text cache belongs with ScopeClearRequest. HorizontalView and MathMode describe the same view. I will fold them into SpectrumState (with Options and OnScreen), ScopeScreen (with Texts and ClearRequest) and ScopeView (with Horizontal and Math). TraceBuild also gets the name TraceBuilder. I considered keeping the old names as reference aliases to make the move gradual. I prefer to rename every use in one go, because leaving two names for one object would undo the point of grouping. The compiler will catch any use I miss, since the old declarations go away.

The risk is changing behaviour by accident, so this has to be a purely mechanical change. In this file the field names stay the same: Maximum, RmsAverage, VectorAverage, Rms, Dbm, SampleRate and PendingSampleRate. Only the path to each one changes. The order of the draw and store calls in OnSampleRateClick must stay as it is, because the erase-on-off behaviour depends on SampleRate holding what was last drawn. Because there is only one instance of each text slot, the old and new paths refer to the same storage as long as the declarations move intact. Default values and any settings save/load code that reads FftOptions probably need a look too, so that they read the new members.

Other files need the same renames. The timebase handler stores PendingSampleRate. ApplyTimeDiv uses the TimeDiv and SampleRate texts, HorizontalView.Zoom and Start, TraceBuild.Interpolation and SpectrumOnScreen.TimeDiv. SendChannelSettings uses the channel range texts, the Rms and Dbm texts and MathMode.InvertCh2 and NormalView. The globals header and wherever they are defined must be reorganised to match. Anything else that touches ScopeClearRequest or these names needs a search.

The existing view-option tests should pin this down once they are moved to the new paths. One test checks that the three FFT options exclude one another and restart accumulation. One checks that the vector-average note appears only when the option is switched on with the trigger off, and that VectorAverage ends up as 1. One checks that the sample-rate readout draws the pending text and erases what it drew. The dot-join test sets the horizontal zoom and start and the clear request directly. If these pass unchanged apart from the names, the regrouping has preserved behaviour.